Players can't choose to see the ship's hit box, the point where it can be hit. They should be able to turn it on from display.ini ("hit_box = on") or the settings dialog, and have the choice kept. K in the game should toggle it too. Files from players who never turn it on should stay uncluttered.

Today DisplaySettings holds the window scale, fill, volumes, replay bar and HUD counters. UpdateDisplaySettingsText rewrites the first line for each of those, drops later repeats and adds any that are missing. There is no hit box setting at all. I'll add a hitBox field that defaults to false. The parser will accept on/yes/true/1 and off/no/false/0 and report anything else the way it reports other bad values. The settings dialog gets a check box that reads the field and writes it back on OK. The game's K key probably needs a look to make sure it starts from this setting.

The simplest route would be to add hit_box to the fixed list that UpdateLines always writes. But then every saved file would gain a "hit_box = off" line the player never asked for. So I'll write the line only when the box is on, or when the player's text already sets hit_box. In that case it is rewritten in place, even to off. The header comment should say this. Tests should cover parsing each accepted word and a bad value, and that saving with the box off adds no line. They should also show that an existing line is rewritten to off and that turning it on appends "hit_box = on".